Restoring sent marks from the send journal now works through a single path that also marks rows in doubt. The older sent-only restore helpers at the campaign and grid level, and the "journal from another campaign" message, are left over with no purpose. They should go, so that only one restore behaviour remains to keep consistent.

Today RestoreSentRows in this file wraps RestoreJournalMarks with a lookup that turns a wasSent predicate into a Sent mark and counts matches. RecipientGrid::restoreSentRows has two overloads, and its anonymous sentOnly helper repeats that same wrapping. With the journal lookup able to say Sent, InDoubt or nothing, these sent-only variants are a second, narrower way to restore the same marks. They also carry their own copy of the counting lambda. The foreignJournalMessage text belongs with them, and probably nothing calls it any more.

I am deleting the wrappers rather than reimplementing them on top of the journal lookup, because keeping them would leave two behaviours that could drift. Before deleting, I still need to check that no caller uses RestoreSentRows, restoreSentRows or foreignJournalMessage. The header comments then move onto RestoreJournalMarks and the JournalMark struct. They should say that "Dubte" never overrides a row already showing "Si", and that a grid without cells is read from the records' address field. A test should check that a grid restored through RestoreJournalMarks gets "Si" for sent addresses and "Dubte" for addresses in doubt, for both a cell-keeping grid and a cell-less one.